The merge sometimes reports fewer joined files than it actually joined. When the same path appears more than once among the sources and one of those reads fails, a later successful read of that path is not counted. The joined count should reflect exactly which sources made it into the output. Separately, the transport packet size and sync byte are defined in several places, and they should be defined once.

In `joinSources`, a source counts as joined unless `result.leftOut` is non-empty and its last entry has the same path as the current source. That infers success from the left-out list instead of recording it. If an earlier source with the same path was left out and nothing has been left out since, a successful source is wrongly skipped in `filesJoined`. A clean source that follows a failed one with the same path, as a duplicated entry would, trips this. I will keep a per-source `readFailed` flag. It is set at the point where a read error rolls `bytesWritten` back to `fileStart` and pushes the `LeftOutFile`. The count then rises only when that flag is clear. This ties the count to the loop's own outcome, so it no longer depends on path equality or on whatever earlier iterations left in the list. A test should hand the job the same path twice, have the first read fail and the second succeed, and expect one joined file and one left-out entry.

While I am here, this file has its own `kSyncByte`. The timestamp rewriter has its own `kPacketBytes` and `kSyncByte`, and another header has `kTsPacketBytes` and `kTsSyncByte`. I will keep one pair, `kTsPacketBytes` and `kTsSyncByte`, in the rewriter's header. The other header and the merge header will include it, and the merge header no longer forward-declares `TimestampRewriter`. `kPieceBytes` will be written in terms of `kTsPacketBytes`. The rewriter, its tests and the fuzzer need their uses renamed. The first-byte check that decides whether to correct a file compares against the same value as before.